Today, converting a mesh with --to-gltf writes a single animation that covers every frame, and --uc is refused unless a glTF file is given. I want --uc to also work with --to-gltf. When a NAME.uc script sits beside the mesh, each of its sequences should become its own named glTF animation at its own rate. Then exported files can be browsed and edited per sequence instead of as one long timeline.

Right now exportGltf fills a GltfSource with the name, frame size, fps and data, and planGltf lays out exactly one animation, every frame at o.fps. The writer side is being reworked so that the source carries clips. clipsOf keeps only those inside the frame range and otherwise falls back to one clip of every frame. The export path still needs to supply those clips. The sequence parsing already exists next to the game-mesh code as scriptSequences(text, fps), so I include game_mesh.h and reuse it rather than parse the .uc a second time. The argument checks must stop rejecting --uc alongside --to-gltf.

The .uc path comes from gltfFileName(o) with its ".glb" suffix replaced by ".uc", so the script sits beside the output name. Without --uc, or when the file cannot be opened, I return an empty list, and the writer falls back to its single full-range animation. I read in 4096-byte chunks and stop once the text passes 1 << 20 bytes, so an odd file cannot grow without bound. Clips that start past the last frame, have a zero count or have a zero rate are dropped by the writer, not here. Tests should cover: several sequences giving several animations with the right names, starts and counts; no .uc file giving one full animation; a sequence starting past the last frame being left out; and a round trip where reading the file back recovers the sequences.